The quit-signal tests are harder to read and slower than they need to be. Each test leans on small helper types, so the reader has to jump around to see what a test does. The ignored-SIGHUP case also waits a fixed time to show that no quit request arrives, which adds delay and proves little. I want each test to read top to bottom as a plain scenario: which signals are raised, what the callback counts, and on which thread it runs. The ignored-signal and restored-handler behaviour must still be checked, without a timed wait for nothing to happen.

Right now the tests rely on two helpers in the anonymous namespace. `RequestWatch` holds a request counter and an on-message-thread flag, owns the `QuitSignals` returned by `watchQuitSignals`, and has a `nextRequest` method that runs the message loop until the count rises, with a default 5000 ms timeout. `ScopedDisposition` installs a handler with `sigaction`, saves the old one, and puts it back in its destructor. Together they hide what each test does: the lambda passed to `watchQuitSignals`, the thread check and the waiting all live in a struct above the test. The third test also defines its own `blockedHere` lambda to read the thread's signal mask.

The ignored-signal test is where this matters most. It calls `nextRequest (200)` and expects false after raising an ignored SIGHUP. That costs 200 ms every run and only proves nothing arrived in that window. I would rather show the absence with a count. I raise SIGHUP, run pending messages and expect zero requests. Then I raise SIGTERM and wait for one request. After the watch is gone I expect the total still to be exactly one. If SIGHUP had wrongly produced a request, even a late one, it would almost certainly have arrived by the time SIGTERM's request was handled, so the final count of one catches it without a sleep.

I plan to inline the watch in each test. A local `requests` counter and `onMessageThread` flag are captured by reference in the lambda given to `watchQuitSignals`. Each wait becomes a direct `GuiTest::runUntil` on a condition about `requests`, with a `before` snapshot inside the loop for the three single signals. For the second test I scope the watch in an `if (const auto watch = ...)`. That ends its lifetime visibly before the last SIGTERM, and if no watch is created the final count check fails instead of passing by accident. The foreign handler becomes `ownHandler` with an `ownHandlerCalls` counter, and a small `setHandler` function replaces the RAII type. The mask-reading lambda moves out as a free function, `blockedInThisThread`, next to the other helpers.

One edge case is restoring dispositions. `ScopedDisposition` restored whatever was there before. The simpler approach sets SIGHUP and SIGTERM back to `SIG_DFL` at the end of the test. That assumes the runner started with defaults. It is probably true for the test binary, but if the runner were started under nohup, SIGHUP would start out ignored and this would leave it at default instead. I accept that to keep the test linear. The reset also does not run if an assertion aborts the test early, though those checks are `EXPECT`, not `ASSERT`. `ownHandlerCalls` is never reset, so the check that it equals one depends on no other test raising SIGTERM while `ownHandler` is installed, which holds here.

The first test keeps its meaning under a clearer name. Each of SIGTERM, SIGINT and SIGHUP, raised while being watched, must produce one request on the message thread. Two signals raised back to back must collapse into one, so the total ends at four. After the pair I wait for more than three requests, then run pending messages so a late fifth would show up before `EXPECT_EQ (requests, 4)`.

Nothing outside these tests should need to change, since `watchQuitSignals`, `startThreadsWithoutQuitSignals` and the `GuiTest` helpers keep the same use. The tests should pin down four things: each quit signal counts, a pair counts once, calls happen on the message thread, and an ignored signal stays ignored while a previously installed handler gets control back once the watch is destroyed.